Screens can get map data only by working with a bare TGXMaps. There is no component to drop on a form that holds a map library, loads it from a file and remembers the file name. When that component is destroyed, screens of the same owner must stop pointing at it, otherwise they keep a dangling reference.

Today this file has TGXMaps with LoadFromFile and Assign. Assign builds a copy and throws EGXLibrary when that fails. Nothing owns a TGXMaps as a component, although the screen expects a map library. The image library is becoming a component, and maps should match it. I'll add a TComponent subclass that holds a TGXMaps and a file name.

SetMapLib and LoadFromFile each build into a local TGXMaps and move it in only once that succeeds. A refused file or a failed copy then leaves both the maps and the file name as they were. SetMapLib clears the file name, because the data no longer comes from a file. The destructor walks Owner()->Components(), finds any TGXScreen whose MapLibrary() is this one, and calls SetMapLibrary(nullptr) on it. It does nothing when there is no owner. That needs engine/GX.h included here.

Tests should cover four cases. A failed load keeps the old Count() and FileName(). SetMapLib clears FileName(). SetMapLib gives a deep copy. Destroying the library nulls a screen's reference.